There is no way today to get a hash of the frame the display last showed. The replay viewer and the headless trace need that hash to check playback against a recording. The last presented frame should stay readable after each present, and read as empty before the first present and after the screen is closed.

PresentFrame copies the caller's frame into the display surface, if it is given one, and then calls Plat_EndDraw. It keeps nothing that tells anyone what ended up on screen. Only BackBuffer is a global pixel buffer, and that is the game's drawing surface, not the displayed image. Hashing it could miss whatever the display held when PresentFrame was called with a null frame. So after Plat_EndDraw returns, I record the display pointer in a new global, PresentedFrame. It is const, because readers should only hash it through Plat_FrameHash, never write to it.

The pointer stays null until the first present, which gives the empty hash. It is left unchanged if PresentFrame bails out early because display is null. CloseScreen resets it to null together with BackBuffer, so nothing keeps a stale surface. Whether the display pointer stays valid between presents on each platform still needs a look. A test should check the hash is empty before the first present, matches the copied frame after a present, and is empty again after close.